Several test files each carry their own private helper that reads a whole file into a string. These copies go by different names, ReadFile in some and ReadAll in others, and only one of them is exposed through the CLI test-support header. I want one shared way for tests to read a file's bytes, used consistently by the data view, sample company, delimited export and CLI tests. That way there is one behaviour to trust and nothing to keep in sync.

Right now the data view tests and the sample company tests each define a local ReadFile. The delimited export tests define an anonymous ReadAll. The CLI support defines quarrion::test::ReadAll and declares it in its own header with the comment "the whole file as bytes; \"\" when it cannot be read". All of them do the same thing: open an ifstream in binary, stream rdbuf into a string stream, and return its contents. The duplication exists only because there was no common home for the helper.

I'll move the declaration into the temp_home support header, next to TempDir and Home, which every one of these tests probably already includes. That header then needs to include <string>. The CLI header drops its own declaration and includes temp_home.h, so existing callers keep compiling. The definition moves into temp_home's source. Rather than copying the stream code yet again, I'll implement it on top of ReadWholeFile from services/atomic_file.h, which tests the production reader in passing. I still need to check that ReadWholeFile leaves the string empty on failure, so the "" on unreadable contract still holds; the FailuresLeaveTheOldFileUntouched and image comparison tests rely on exact bytes. Each caller then switches to test::ReadAll, and the local copies go. The existing assertions already pin down byte-for-byte equality, including CRLF line endings.